vxi_connect and a monitor start each wait a fixed time for their outcome, the wait for dropped clients included. Each limit is a separate constant in a different file. Both are 10 seconds today, but nothing keeps them equal. The two waits should stay in step so that changing one cannot quietly change only half the behaviour.

Today vxi_connect calls connect_live with a deadline of now plus kConnectWait, a 10-second constant in this file. Its comment says it covers the case where no start gives the time. Meanwhile the start logic in another file has its own kStartWait of 10 seconds. That one covers a start's outcome beyond discovery, the dropped-client wait included. The two mean the same thing, "how long to wait when nothing else bounds it", yet they are defined twice. A later edit to one would make the direct connect and a start disagree.

I move kStartWait into the shared header next to connect_live's declaration and note there that vxi_connect waits as long. I then drop kConnectWait and build vxi_connect's deadline from kStartWait. I could keep kConnectWait defined as kStartWait instead, but that is an alias with nothing to add. The value stays 10 seconds, so behaviour does not change. The start file must stop defining its own copy, or it would shadow the shared one or clash with it. A test should check that vxi_connect, with an attempt still under way, gives up at the same deadline a start uses and returns 1100.